Importing a range of codes from an outline font always renders every code in the range. It also only takes a size in points. Users want two things. First, to keep just some codes, with the rest left empty so they don't skew the baseline, ascent or descent. Second, to ask for a target line height in pixels and get the largest face that fits it.

Today `RangeRenderer::render(store, first, last)` fills every record from first to last. The baseline, ascent and descent come from all of them. So a single descender I never wanted, like 'g' in a '0'..'x' range, pulls the descent down. I'll add an optional `const CodeSet* only`, defaulting to null so existing callers are unchanged. A code outside the set becomes a default `GlyphRecord`, which also clears stale values, and it stays out of the line metrics. A test should check that kept codes match a full render, that the others equal `GlyphRecord{}`, and that the descent shrinks.

For pixel height, `settings.pixelHeight > 0` should override points. Line height isn't a linear function of em, so in `fitPixelSize` I walk down from a guess, then up to 4× the target. Height is ceil(ascender) minus floor(descender), which is negative. A failed size counts as very tall. The function falls back to 1, and it leaves the face at the chosen size. For a bitmap face I'll pick the strike by its height. Tests should check that the result fits, that one more pixel would overflow, and that it's within 2 of the target.